The benchmark that compares our JSON values with RapidJSON measures only parsing, and the comparison is not fair. The RapidJSON baseline parses with its default settings: it does not check UTF-8 and does not convert numbers at full precision, while our parser does both. Writing is not compared at all, and neither is the memory a parsed tree keeps. I want the benchmark to compare like with like for parsing, to add condensed writing of the same tree, and to report the heap each parsed tree holds. Each should come with an ours-to-baseline ratio, so a regression shows up in one run.

Right now the file builds a profile document of about 1 MB. BM_ParseIntoJsonValues deserializes it into FJsonObject trees. BM_RapidJsonDocumentParse calls Document.Parse on the same text with no template flags. main prints the document size and one "parse" ratio, using the two name constants OursName and BaselineName. Both loops already create and destroy their tree on every iteration, so freeing is timed on both sides, and I keep it that way. What is wrong is the work RapidJSON is asked to do. By default it skips encoding checks and uses its fast, inexact number conversion. Our reader rejects bad UTF-8 and converts numbers exactly, as the reader tests for out-of-range values and edge values expect. So the parse ratio flatters the baseline for the wrong reasons.

I give the baseline kParseValidateEncodingFlag and kParseFullPrecisionFlag, held in one constant so every RapidJSON parse in the file uses the same flags. I do not add the iterative flag or numbers-as-strings. Those describe how our old reader was built on RapidJSON, not what work is needed, so they have no place in a baseline.

For writing, each side gets a tree built once, outside the timed loop. Ours is written with FJsonSerializer::Serialize into an FString through the condensed print policy. The baseline is a rapidjson::Writer over a StringBuffer, fed by Document.Accept. That writer is condensed by default, so the output shapes match. If our serialize returns false, the benchmark stops with SkipWithError instead of timing a failure. DoNotOptimize on each output keeps the compiler from discarding the work.

Memory is the harder part. I use mallinfo2 and count uordblks plus hblkhd. A 1 MB document can produce blocks large enough to be mapped directly instead of coming from the arena, so the second field matters. This is glibc-specific, and that is acceptable for this benchmark. A small HeldBy helper calls malloc_trim, records the heap, runs a lambda that returns the owning pointer, and records the heap again while that pointer is still alive. Ours returns a std::shared_ptr built from the TSharedPtr; I need to confirm that conversion keeps the same ownership. The baseline returns a unique_ptr to a Document, so the document's allocator pools are counted as held.

One edge case is the parser state our reader keeps per thread. The new reader holds its parser, a padded copy of the text, and scratch lists between parses, for texts up to a fixed size. If the first measured parse allocated those, they would be counted as tree memory. I call PrintHeldMemory from the ratio callback, after the timed runs on the same thread, so those buffers probably already exist and fall outside the difference. I should still confirm that the benchmarks run on the thread that prints.

main now passes benchmark names inline for both "parse" and "write", so the name constants go away, and then it prints the held-memory line and its ratio. No unit test covers a benchmark. What I check is that each benchmark runs without skipping, that both byte counts are nonzero and plausible for a 1 MB document, and that all three ratios print. If the baseline count came out as zero, the memory ratio would be meaningless.